When a user types flight details that contain data-block keywords, such as a name of "KVTDATA test", the details are written into the KML header comments unchanged. Validation then takes that header text for the start of the data block, and the saved file fails to validate. The details should be written so that the file validates and the data block copies unchanged.

Today CommentSafe copies each character through. It turns control characters into blanks, splits every "--", and re-encodes stray bytes as Latin-1 in UTF-8. It leaves "KVT" sequences untouched. Validation begins at the first token that holds a data-block keyword, and header comments count. So a detail like "KVTDATA" or "KVTCHECKSUM 0" is taken for the data block. Every keyword begins with "KVT", so rather than list each keyword I will put a blank after any "KVT", which covers all of them. I check this against the output built so far with ends_with, not against the input, so a control byte turned into a blank, as in "KV\x01T", leaves no "KVT" behind. Only upper case matches.

The header comment for CommentSafe needs to state the new rule. Unit tests should pin down "KVTDATA test", an embedded "KVKVTT", repeated "KVTKVT", a trailing "KVT", a control byte inside "KV\x01T", and lower-case input left alone. A validate-KML test should write all five details with keywords in them. It should check that the first "KVTDATA" in the file is the real block and that the copy ends with the same block.